The terrain scene manager code keeps re-declaring the same small vector helpers in each source file: subtract, length, squared horizontal (x/z) distance, and the centre of a bounding box. The picking file, the camera/detail file and the path-finding file each carry their own copies, with slightly different argument orders. These copies drift apart and clutter every file. I want one shared definition of these helpers used by all of them, with picking, sorting, blocking and camera behaviour unchanged. Nearest-first ordering and line-of-sight results should stay exactly as they are today.

Today this file defines `Sub`, `Length`, `HorizontalSq` and `BoxCentre` in its anonymous namespace. `HorizontalSq` returns dx² + dz² from `a - b` and ignores y. `BoxCentre` averages `GetMin()` and `GetMax()` per axis. They feed the nearest-first `std::stable_sort` calls in `SortNearest`, `SortedPatchesOnRay` and `PickTerrain`, all measured against `g_sortReference`, and the distance check in `IsLineBlocked`. The camera and detail file has a near-identical set of helpers, and the path-finding file has its own `HorizontalDistanceSq` that subtracts `b - a`.

Nothing here is broken. The problem is duplication. Three private copies of the same arithmetic mean a fix or tweak in one never reaches the others. I plan to move these helpers into a shared `qelmath` namespace in `engine/scene/QelVecMath.h`, named `HorizontalDistanceSq` to match the path-finding spelling. I will use the box's own `GetCenter()` in place of a free `BoxCentre`. This file then includes the header and brings in `qelmath` with a using-directive, the same way the camera file will. The path-finding file only needs `HorizontalDistanceSq`, so a single using-declaration there is enough. I could instead keep the local helpers and just rename them. That would leave three copies, and it is the copies I want gone.

Semantics must not move. The sign difference between `a - b` and `b - a` does not matter, because negating a float is exact and the value is squared. `GetCenter()` is the part I need to read. If it computes `(min + max) * 0.5` per axis, the results are bit-identical to `BoxCentre`. If it computes `min + (max - min) * 0.5`, the last bit can differ, and that could reorder near-ties inside the stable sorts. Probably that would not matter to users, but I would rather match exactly.

I also have to check names. With `using namespace qelmath` at file scope, any remaining local helper or other visible function with the same name as a `qelmath` one could become ambiguous. That is why I delete the local `Sub` and `Length` here too, even where they overlap only loosely with this file's uses. The camera file keeps its `Normalised` helper because it has no shared equivalent. It still calls `Length(Sub(...))`, so `qelmath` must provide those two with compatible signatures on `plat::d3dx::Vector3`.

Beyond the three users of these helpers, other terrain or scene files probably carry similar private helpers. Those are worth a look later but are not needed for this step. The unrelated `Relink` cleanup in the patch tessellation file is separate work and does not depend on this.

A test should pin down that `HorizontalDistanceSq` ignores y, is symmetric in its arguments, and matches dx² + dz² exactly. It should also check that `GetCenter()` equals the per-axis midpoint for ordinary boxes and for degenerate ones where min equals max. At the behaviour level, I would feed fixed patch and node layouts through `SortedPatchesOnRay`, `SortNearest` and `PickTerrain` and assert that the ordering and the chosen nearest record are the same as before. I would also run `IsLineBlocked` cases with nodes both nearer and farther than the target horizontally, and confirm the same true/false answers.